Tests can answer the font chooser but cannot see what it showed when it opened: its title, its preview text, or the family and point size it started on. So nobody can check that the settings dialog opens the chooser on the current list font, or that a second run opens on the choice still pending from the first. The test desktop should record every chooser opening so tests can assert on these.

Right now the test desktop's fontDialog handler only takes the next answer from fontAnswers, or reports the chooser as not chosen when none is queued. It has no way to know what the dialog opened with, because the hook passes nothing in. WinFontDlg already works out the title, the preview, the starting family and the size from fxPointSize. So I'll have it pack them into a small struct and pass that to the hook by const reference. That way I don't add four more loose parameters to a signature that already has five out-pointers.

On the desktop side, each call pushes an entry onto a vector under recordsMutex. Tests read it back through an accessor that returns a copy under the same lock, because the chooser runs inside the dialog's modal loop. I record the entry before checking for a queued answer, so a cancelled or unanswered opening is still logged. start() has to clear the vector along with fontAnswers, so one test's openings don't leak into the next. Null title and preview pointers become empty strings.

The test should open the chooser twice in one settings session. The first opening should show the stored list font, and the second should show the first run's choice.